The research rules test for the tutorial passes bare step numbers (3, 21, 24) to IsStartAllowed. These numbers only mean something because the rules code includes the director flow header to compare them against STEP_STATION_WEAPON and STEP_HULL_RESEARCH. That ties a small campaign rules module to the flow layer and its step numbering, and it makes the test hard to read. The rule should state directly which start the tutorial is asking for: none, one station weapon, or a hull from the list's second place. It should not need to know tutorial step ids at all.

Today IsStartAllowed takes an int tutorialStep and compares it with STEP_STATION_WEAPON and STEP_HULL_RESEARCH from DirectorFlowLink.h. At the station weapon step it allows only a manufacture of a station weapon with units at most 1 and a crew of at least TUTORIAL_START_CREW. At the hull step it also requires a hull kind at item position 1. Every other value returns true. The test hard-codes 21 and 24 as those steps and 3 as "any other step". If the step numbering ever shifts, the test quietly checks the wrong thing, and the rules file keeps depending on the flow layer.

I'll have the function take a small enum, ETutorialStart, with ANY, STATION_WEAPON and SECOND_HULL. Mapping a step to an enum value belongs to the caller. CResearchScreen::Start already has the step from the director, so it can pick the value there. The chat choice there still looks at the raw step. With this, the include of DirectorFlowLink.h drops out of the rules source. I could keep the int and just add named constants in the test, but that leaves the dependency in place. Passing a bool pair would also be less clear than three named cases.

The behaviour must stay the same: any step that is neither of the two maps to TUTORIAL_START_ANY, and that value still allows everything. The test should pin down each bound with the new names. Units of 2 are refused and crew 4 is refused against 5. Research is refused at the weapon step. At the hull step, position 0 and an engine kind are refused. ANY allows even a research start. Other callers of IsStartAllowed, if there are any, probably need the same mapping and still need a look.